Only the realtime service can run work on the simulator's server thread, either synchronously or after a delay, and that logic lives inside it. Other components that run beside the REST side, like timers or their own sockets, need the same ability without copying it. The simulator should offer it directly.

RealtimeService::runOnServiceThread runs the function inline when the simulator is not running or when the caller is already on the io_context's thread. Otherwise it posts the function and blocks on a std::promise until the server thread has run it. RealtimeService::runAfter does nothing when the simulator is stopped. It posts at once for a delay of zero or less, and for anything longer it arms a shared steady_timer that keeps itself alive in its own handler and skips the call on error, such as cancellation. None of this depends on realtime state, only on the simulator's isRunning() and ioContext(), so it belongs on ServiceSimulator. That way any component can share it.

I am moving both bodies into the simulator unchanged and making the RealtimeService methods forward to them. The simulator's implementation file needs the future header, and its own header needs chrono. The edge cases worth keeping in tests are these. A call from the server thread must run inline rather than deadlock. Nothing may be scheduled while the simulator is stopped, and a delay of zero should run on the next turn.